When the preferences file cannot be read, for example because it holds a stray Latin-1 byte, a trailing NUL or a broken section header, Quorvel runs on defaults and refuses every write so the file is never replaced. Because of that the person is stuck: onboarding comes back on every start and nothing they choose is ever kept. The damaged bytes should still be kept for anyone who wants to inspect them, but Quorvel should start afresh with a file it can write. Only when the damaged file cannot be moved out of the way should it stay untouched and read-only.

Today the constructor treats a non-NoError status from QSettings, or content that fails `looksLikeText`, as unreadable. It sets `m_unreadable` and logs that the file is left as it is, and the write paths then refuse to store anything. That protects the bytes, but it means a single bad byte disables preferences for good. The onboarding flag is never stored, so the welcome screen returns on every launch. I want to keep the guarantee that a damaged file is never written over, but move it aside rather than sit on it.

I'll rename it beside itself to a name with a ".damaged-" suffix plus a timestamp. Deleting it or overwriting it would lose the bytes, and keeping today's read-only mode is exactly the problem. QFile::rename never replaces an existing file, so I check for a free name first and add "-2", "-3" and so on if two starts land in the same second. The loop is bounded so it can't spin. After a successful rename I sync the directory with fsyncPath so the move survives a crash. I also drop `m_settings` before the rename so nothing holds the old file open, then build a fresh QSettings on the now-absent path. If no rename succeeds, I fall back to the old behaviour: `m_unreadable` stays true, the file is untouched, and the warning says it could not be read nor set aside. The header comment for the class and for `isReadOnlyBecauseUnreadable` must be updated to say it now only applies in that fallback.

The test should cover the unterminated-section and binary cases plus a Latin-1 byte and a trailing NUL. For each, the constructor should warn with the set-aside name, return nothing for the old keys, and accept a write. Exactly one damaged file should exist, holding the original bytes. A second open should read the stored flag and create no further damaged copy.